The engine behind the set-up wizard reports too little about a run. Its host learns only a progress path. When a run stops, it gets one line of text. Whether a folder was actually made is never checked. The project-checking tool cannot tell which folder, file or shortcut record each step came from, or what became of it: made, already there, kept, absent or removed. It also cannot see what the uninstaller's self-removal will delete. I want every finished item reported with its record, its expanded path and its outcome. A failure should name the item it stopped at. The self-removal's plan should be known before the batch is written, so a simulated machine can apply it. The wizard should behave exactly as it does now.

Today the window owns a TSetupState holding the project, the system paths, RunSucceeded, ExePath and SourceFolder, and TSetupEngine is built on that struct. So the runs cannot exist apart from what the window owns. The host interface gives a checker only ShowProgress, boxes and questions, and of the progress the tool's own host keeps just the last path it saw. FailureRecord is a plain string such as "Failed to copy A to B (error 5)". MakeFolders calls ForceDirectories and drops the result. Nothing says whether a folder was made, already existed or could not be made.

The cause is that the engine records nothing per item, so any tool built on it has to guess. Parsing progress paths or the failure text would be fragile. Paths repeat between records, and the text does not say which index of Files or Shortcuts failed. I will give the engine a notion of the current item instead. At() sets a TRecordRef of a kind and an index, and each item ends in Done() with an outcome. Record() stores the current record and path along with the text, so the failure is tied to the item without any string work. The shared state moves into a session object, which the window and the tool can both hold, and the engine takes that.

The new host hooks, ItemDone and SelfRemovalPlanned, get empty default bodies, so the wizard's host needs no change beyond building the engine on the session. The self-removal plan reuses RunPath's SelfRemovalPlan rather than a second description. A free CarryOutSelfRemoval applies it in the plan's order. That serves the tool's simulated machine, where the uninstaller has already ended and no batch will run.

There are several edge cases. The installation folder is its own kind, made before the folder records. MakeFolder has to test DirectoryExists before ForceDirectories, or an existing folder would read as made. A folder that could not be made is ioNotMade and the run goes on, as it does now. RemoveOneFile serves both shortcuts and files, so the caller sets the record and RemoveOneFile fills in the expanded path. Each of its exits needs its own outcome: DeleteMode 1 leaves the file, a No answer keeps it, a missing file or a folder counts as absent, and a delete that works is removed. A folder kept on uninstall is reported with an empty path, because its path is never expanded. A registration reports its key as the path. A failure before expansion carries no path. Every run and every Step starts from an empty record, and the runs call At({}) so that a failure outside any item is recorded against the run as a whole. A failed item is not sent to ItemDone; the failure record carries it.

The other changes follow from this. The install and uninstall sources switch state_ to session_ and place At() calls at each record. The verification tool drops its local host, medium path and uninstall-list constant in favour of shared ones, which probably live with the machine runs. I still need to check that every user of FailureRecord now reads its text field.

Tests should pin down the event sequence for a sample project: the installation folder first, then the folders by index, each with ioMade or ioExisted. Each removal branch should give its own outcome. A failing copy should leave a failure record with rkFile, the right index and the destination path, and no ItemDone for that item. The self-removal plan should arrive before the batch is written, and CarryOutSelfRemoval should apply it in order.